Mixer creation blocks until the audio device is open, which stalls startup. Opening the device in the background needs every early use to stay correct. Sound loads, the loopback renderer and context users must wait for the device, and a suspend issued meanwhile must still hold. Tests need a way to hold the opening and to count the threads waiting on it, so they can pin the first uses before the device is open.

Right now the mixer opens its device during creation, so setActive installs the context and device before anything else runs. Once opening moves to its own thread, ContextScope and renderLoopback could read a null context or device and fail, or use a half-set state. So I track openings with a counter under a mutex and a condition variable: beginOpening increments it, finishOpening publishes the context and device, decrements it and notifies when it reaches zero. waitOpened blocks only while a device is still being opened. It is a count, not a flag, because mixers made one after another in tests may overlap. When opening fails, the stored context and device are left as they are, and waiters still wake. Whether anything needs clearing there still needs a look.

In this header, renderLoopback's comment says it now waits for an opening device. I also expose holdOpening and openingWaiters. Tests hold the gate, make managers, and confirm that calls which start no source return with zero waiters, and that a suspend made meanwhile is kept. They then release the gate once one waiter is seen and check that loads and playback behave normally. TearDown releases the gate, and the audio-unavailable assertion moves into start, after the sounds load.